The header exports a getter that hands out the raw row-blending function pointer, next to the plain row-blend entry point. Callers only need the entry point, and the getter widens the public surface for no gain. The public API should expose only the row-blend call itself.

Today the header declares overRow(), documented as the row function blendRowOver uses, for loops that call it per row. In the implementation, overRow() caches pickOverRow() in a function-local static on x86 and returns overRowScalar elsewhere. blendRowOver simply calls overRow()(dst, src, n). So the getter is an indirection whose only in-file user is blendRowOver. I'm folding the dispatch into blendRowOver itself: it keeps the same static cached pointer and calls it directly, or calls overRowScalar on non-x86. Then I drop the overRow declaration and its comment.

I'm keeping the OverRowFn alias because pickOverRow and the static still use that type. Before removing the getter I still need to search other files for callers of overRow(). Any I find should switch to calling blendRowOver per row, or to the rect variant. Behaviour should not change. A test that compares blendRowOver against blendOver pixel by pixel, across several widths, still covers it.